While the display's vertical blank drives the editor's tick, the editor's timer still wakes four times a second just to check that vblanks keep arriving. That is needless wake-up cost for an idle plugin window. The watch should run less often, while still taking the tick back when vblanks stop.

The editor ties its tick to the window's vertical blank, which the framework runs anyway at the display's refresh rate. The editor's own timer only acts as a watchdog. Once it has handed the tick to vsync, it runs at watchMilliseconds, now 250, and takes the tick back if no vblank has come for a while. Four wake-ups a second are more than a watchdog needs. The real tick period, tickMilliseconds, stays 16 and is not touched. So I am raising watchMilliseconds to 1000 and updating the class comment from "four times a second" to "once a second".

The cost is recovery time. If vblanks stop, for example because the host hides the window, the fallback may start up to about a second late. That seems fine for a stalled display. I still need to check how the "no vertical blank for a while" threshold is worked out. If it is tied to the watch period, or set shorter than it, the detection could now behave differently. Any test should check that the tick is taken back within roughly one watch period after vblanks stop.